In TStap::GetVektorQLKS, the cases for partial uniform loads, toPn for transverse loads and toPt for loads along the member axis, each work out by hand where the load sits on the member: the distance from the start node, the distance to the end node, and the loaded length. The same three lines are copied in both places. I'd like that geometry to be worked out in one place so both cases are guaranteed to agree and any later fix applies to both. The load vectors must not change.

Right now toPn and toPt each turn the load's start and end fractions into lengths on their own. s is the start fraction times L. rr is L minus the end fraction times L. c is L minus s minus rr. The only difference is the accessors: PocetakRaspodeljenog/KrajRaspodeljenog for the transverse load and the ...UPravcuOse variants for the axial one. The duplication is small, but it is the kind that drifts. If one copy ever gets a clamp or a different convention, the transverse and axial load vectors for the same span would quietly disagree.

I'll add a small helper in the anonymous namespace, next to the existing LD alias. It takes the two fractions and L and returns a struct with s, r and c. Each case then unpacks it with a structured binding into s, rr and c. That keeps the local names the downstream formulas already use: prosto1/prosto2 in toPn, and xbar and the upisi calls in toPt. Returning a struct with named fields is better than three out-parameters, and better than a lambda inside GetVektorQLKS, because the file scope makes it available to any other member that needs the same geometry. The arithmetic order stays the same, so long double results should be identical, not just close. A test should compare the QLKS vectors for toPn and toPt loads against known values. It should cover a load over the full span (fractions 0 and 1, giving c equal to L) and an asymmetric partial span.